The per-PPU-address-change dispatch in the cart layer has become a performance cost. Its default branch calls hw_mmc3_counts_a12 on every fetch to decide whether an MMC3-family board should see the address. That shape costs the port's frames time compared with a plain board switch, even though it does about the same work. The wanted outcome is to get that speed back while still routing exactly the boards that hw_mmc3_counts_a12 names. If the two lists of boards drift apart, the build should fail rather than the emulation quietly going wrong.

Today hw_cart_ppu_addr_watched switches on hw_cart.board. It handles MMC1, MMC1A, Oeka Kids and the two Bandai boards explicitly. Everything else falls to default, which asks hw_mmc3_counts_a12 and then calls board_mmc3_ppu_addr. This runs per PPU address change, so it is very hot. Leaving a function call in the default keeps the compiler from treating this as the flat board switch it otherwise would be. The instructions are about the same, but the code is slower. The fix is to name the MMC3 A12 boards as case labels so the whole thing is one switch again. Those boards are BOARD_MMC3, BOARD_TAITO_TC0690, BOARD_RAMBO1, BOARD_TXSROM, BOARD_TQROM and BOARD_TENGEN_800037.

Writing the labels out by hand duplicates the board list held in hw_mmc3_counts_a12, and a board added there could be missed here. I'll put the labels in one macro and check it at compile time. A constexpr function walks every board number below 4096, which covers every NES 2.0 mapper number. For each one it asks whether the macro's labels match it and compares that with hw_mmc3_counts_a12(board) != 0, and a static_assert requires the two to agree. For this to compile, hw_mmc3_counts_a12 must be usable in a constant expression. I still need to confirm it is constexpr in its header, and that the loop stays within the compiler's constexpr step limits. Ordinary runtime lookups would also rule out any other place that would need a matching label list.

The macro ends each label with a colon so it can head a statement. clang-format would mangle those lines, so I'll fence them with clang-format off and on. Routing has to stay exactly as before. The static_assert is effectively the test for list agreement. Beyond that, a runtime check should confirm that each of the six boards still reaches board_mmc3_ppu_addr and that other boards do nothing.